The solar benchmark only times computing a day's strips. It does not time what a plot actually does: take a day of log rows, place them in time, colour their minutes at the places along the path, and draw the segments. With the sun's place now taken every three hours instead of every hour, I want to see the end-to-end cost of drawing a full day's strips. The benchmark should use a realistic day of one-second rows that crosses midnight, and it should need no real drawing surface.

Right now the only benchmark in this file is BM_StripsOfADay. It exercises the solar computation on its own. The solar code is changing to take the sun's place every kSunStep, which is three hours, with a straight line in between. Its header now claims nine evaluations of the theory for a day of three places. That saving only matters if it shows up where a user sees it, which is DrawSunStrips drawing onto a plot. Per-row work like parsing SampleDate and SampleTime, placing rows, and emitting segments could easily dominate. So I want a second benchmark that goes through DrawSunStrips with a LogPath between two GeoPoints. The coloured minutes are at three places, probably the ends and a point between them.

I don't want a real canvas here, because drawing would be timed rather than the strips. I'll subclass kestrin::PlotCanvas with a CountingCanvas. Its DrawSegment only increments a counter, and the other overrides do nothing, with FaceColour returning a default Rgb. The return of DrawSunStrips goes through benchmark::DoNotOptimize so the call can't be elided.

The rows are built once, outside the timed loop. There are 86,400 rows, one per second, formatted as HH:MM:SS.0 with snprintf. They start at 18:00 on 2026-03-01, so the date flips to 2026-03-02 at midnight and the span crosses the day boundary as well as several three-hour step boundaries. That puts date handling and step reuse on the path being timed. The file needs cstdio, vector and geo/sun_strips.h added to its includes. The benchmark measures time only and checks no output. Whether the segment count is right belongs in a test, not here.